Exporting the shown list to CSV has two gaps. A cell whose text begins with =, +, -, @, a tab or a carriage return may be taken by a spreadsheet as a formula rather than text. Values with a decimal comma such as "16668,44" may fall apart into two columns when the file is opened with a comma delimiter. Plain negative numbers like "-5" should stay numbers. Also, the export must never write into the archive folder, whether by a subfolder or a linked folder, because only the archive's own files belong there. It should report "In den Archivordner kann nicht exportiert werden." instead.

Today csvField already quotes fields with leading or trailing spaces and leaves "a b" alone. It probably does not quote a field just because it holds a comma, and does nothing about a leading formula character. I want a comma to force quotes, since a German amount like "-12,50" must survive a reader that splits on commas. I also want a leading =, +, -, @, tab or carriage return to get an apostrophe in front. The exception is a plain number such as "-5", which must stay as it is so spreadsheets still read it as a number. A bare "-" is not a number and gets the apostrophe. The apostrophe goes inside the quotes when the field also needs quoting, as in the carriage-return case "\r=1;2". A leading tab gets the apostrophe and, going by the expected output, is not quoted.

For the archive folder, comparing the chosen path's text against the archive path is not enough. A subfolder like Archiv/alt would slip past, and so would a symlinked folder such as Ablage pointing at Archiv. So the export needs to resolve the target's real location and ask whether it lies at or under the archive's real location before writing anything. Resolving must work while the file itself does not yet exist, so probably only its folder gets canonicalized.

The tests pin down the exact quoted and prefixed output for each of these cases. For each of the three targets, they check that exactly the one error text appears and that no file is created. The test uses std::filesystem to make the symlink, so that header is needed in the test.